The capture loop takes exactly one detector block per packet, which assumes packets of 10 ms, as the Windows audio engine delivers them. On Linux, loopback capture of a PulseAudio sink's monitor needs to follow the same rule: every packet should hold 10 ms of audio (480 frames at 48 kHz, 441 at 44.1 kHz). An idle sink should deliver nothing, as an idle Windows endpoint does. If packet sizes drift, the detector's backlog grows or drains and detection falls out of step with the audio. This contract needs a test, at both common sample rates.

The capture loop takes one detector block per packet. Its existing test already shows what happens when packets don't match 10 ms: 20 ms packets still yield one block each, and the backlog simply grows. That is tolerable as an edge case, but the design depends on the audio source normally delivering 10 ms per packet. On Windows the engine guarantees this. On Linux the packets come from the PulseAudio-backed back end, reading a sink's monitor, and nothing currently checks what packet size it hands out. The existing PulseCapture tests cover starting, stopping and removing the sink. They do not cover packet sizes.

I want to test the back end itself through the plain WASAPI surface, not through the capture class. The capture class deliberately absorbs irregular packets, so a test through it would hide exactly the drift I care about. The setup is the standard event-driven loopback sequence:
- get the default render endpoint from the MMDevice enumerator;
- activate an IAudioClient;
- initialise it shared with the mix format and the AUDCLNT_STREAMFLAGS_LOOPBACK and AUDCLNT_STREAMFLAGS_EVENTCALLBACK flags;
- set an auto-reset event;
- get the IAudioCaptureClient and start.

I run this against two sinks, vesk_48k and vesk_44k, switching the default with pactl, because 44.1 kHz is where a rounding error would show: 441 frames, not some power-of-two chunk.

An idle sink delivers nothing, so the test has to play something. A thread runs paplay on the speech file to that sink, wrapped in a two-second timeout. The sink may need a moment to resume, so I don't expect packets immediately. I wait on the event in 100 ms slices under a five-second deadline, and I stop once 50 packets are collected. After each wake I drain with GetBuffer until it stops returning S_OK. That final result must be AUDCLNT_S_BUFFER_EMPTY, not an error. Every size goes into a vector.

The assertions are that at least 50 packets arrived, and that every recorded size equals the expected frame count for that sink. I also tag failures with the sink name so the two cases are distinguishable. The player thread is joined before the checks. Everything is released at the end of each iteration (client stopped, capture client, event handle, mix format, client, device, enumerator) so the second sink starts clean.

On the consuming side, the capture loop test gains a case for packets shorter than a block. After a restart, the start-up backlog of two blocks lets 5 ms packets each still release one block, until the pending audio reaches exactly one block. At that point half a block is no longer enough to take another. That pins down that the loop never reads past what it has, so together the two tests define both sides of the 10 ms contract.